When the configuration check reports on a directory whose name contains a line break, another control character or a double quote, its findings and error messages can break across lines or become ambiguous, so anything reading the report line by line, or jumping to "file:line", gets it wrong. Each finding should stay on a single line. Its file name should be quoted with C-style escapes only when the name needs it, and stay unchanged otherwise. Messages about files that cannot be read should escape control characters in the name so they also stay on one line.

The check report prints each finding as the file name, a colon, the line number and the text. The name seems to go out byte for byte today. A directory named "con\nf" then splits a finding across two lines. The "Cannot read file" error on standard error has the same problem. Line-oriented consumers such as grep, or an editor following "file:line:", see a broken record. A name containing a double quote is not split, but readers can no longer tell where the name ends.

I want the common case to stay exactly as it is. Findings for plain names, including names with a lone backslash, must print unchanged, so quoting applies only when the name contains a control character or a double quote. Once the name is quoted, the escaping has to be reversible. That means a backslash is doubled, a quote becomes \", tab, carriage return and line feed get their named escapes, and other control bytes, including 0x01 and DEL, get three-digit octal. Always quoting would be simpler, but it would change every existing report and the file:line form that tools already parse.

The error message is a different case. It already wraps the name in quotes and is meant for a person, so I only need to keep it on one line. I escape control characters there the same way, but I leave quotes and backslashes as they are. The catch is a name with a backslash followed by a line break. In the finding it reads a\\\nb, while in the message it reads a\\nb. That mismatch is acceptable for a human-facing message, and the test should pin it so nobody "fixes" it into the finding's escaping by accident. Status must not change: 2 when a file could not be read.

For the test, I build real directories with ::mkdir on raw bytes, because the names are not valid as typical paths. I put a glym30.ini in each that has a non-numeric Threads value and a [Cache Skip] entry naming skip.txt. skip.txt is itself a directory, so the one report yields both a finding and an unreadable-file error. A data-driven table covers plain, backslash alone, line break, tab plus carriage return, other control bytes, quote, and backslash followed by a line break. Each row gives the expected forms for the finding and for the message. The command-line tests should also confirm end to end that --dir with a line break in the name produces a single quoted finding.